The two process-block benchmarks, the eight-voice one and the eight-decaying-voice one, each finish with the same hand-copied block of reporting. It counts the voices still sounding, sets the "voices" counter and the "realtime" counter (seconds of audio per second of CPU), and attaches a label. The only difference between the copies is the label text. If a third benchmark is added, or a counter changes, every copy has to be edited and they can drift apart. I want this reporting done one way for every benchmark, with the output unchanged: same counters, same values, same labels.

After its timing loop, each benchmark walks processor->synth.voices and counts those whose ampState is non-zero. It then stores that count in state.counters["voices"]. It builds "realtime" as a rate counter from state.iterations() times blockSize divided by sampleRate, and calls SetLabel with a string it builds itself. The eight-voice benchmark's label is an optional "HiFidel " prefix plus "x" and 2 << overSample. The decaying benchmark's label is "decaying x" plus the same factor. Apart from the label, the two copies are token for token the same. That duplication is the whole problem.

The label is the only part that varies, so the shared reporting should take the benchmark state, the processor, and the label as a juce::String, and turn it into a std::string at the point where SetLabel is called. I will put it in the anonymous namespace next to makeSoundingProcessor, so it stays local to this file. It takes the processor by reference, and the callers dereference their processor pointers. The code could also be organised as a fixture class or a macro. Both are heavier than this case needs, and a macro would hide the counter names.

Each benchmark still calls setPlayHead(nullptr) after reporting, and that order stays the same. The voice count still reads ampState after the loop, so it reports the voices still sounding when the run ends. In the decaying benchmark this matters, because voices may already have dropped out by then. No behaviour should change. The check is to run both benchmarks and confirm that the voices, realtime and label columns match the current output exactly, including the "HiFidel " prefix and the oversampling factor.